When a grid cell is edited in place, the typed text appears in the native editor's default font instead of the font the grid paints its cells with. It looks inconsistent, and the mismatch stays after the grid's font changes. The in-place editor should always show text in the grid's current font.

Right now TInplaceEdit::CreateNativeWidget builds the native widget through TCustomEdit, installs the key filter, and only sets alignment on the QLineEdit. Nothing carries the VCL Font over to it, so Qt uses its default font. The cell, though, is painted with Font(). I want to set the QLineEdit font from ToQFont(*Font()) when the widget is created. I also want to override CMFontChanged, call the TCustomEdit handler first, and then push the font again through NativeOf<QLineEdit>. That covers a font change after the editor already exists, and the null check handles the case where no native widget exists yet. The header needs the override declared under protected.

I'm probably duplicating work TCustomEdit may already do for its own widget. Doing it explicitly here for the line edit is cheap, and it doesn't depend on how the base class happens to behave. The qobject_cast guard stays, so a non-QLineEdit widget is left alone.

A test should open a grid, start in-place editing, type text including non-ASCII characters, and take a screenshot to check the editor's look. It should also check that Enter commits the value to the cell. Checking the font directly would be a useful extra assertion.